The shape design tests and the picture design tests each carry their own copy of the same fixture setup: a portrait A4 sheet with one label inside 10 mm margins, shown, plus a helper that rasterises the first page of a printed PDF at 96 dpi with pdftoppm. The copies have already drifted in formatting, and any new printing test would have to paste them a third time. Both tests should get this setup and rasterisation from one shared place, so they stay identical and later tests can reuse it.

Right now the ShapeDesignTest fixture's setup fills designer.Design().SheetInfo by hand: width 210, height 297, one row and one column, all four margins 10. It then makes the sheet visible and calls SetLandscape(0). Further down, a file-local rasterise function strips the ".pdf" suffix, runs pdftoppm with -r 96 -png -singlefile, and loads the resulting PNG. The picture design test has the same two pieces, only wrapped differently. Nothing is wrong in either copy. The cost is the duplication, and a helper named rasterise sitting in a test file invites a third copy.

I'll move both pieces into the shared tests/designer/label_run.h header as inline functions: UseOneLabelSheet(TmcDesigner&) and RasterisedFirstPage(const QString&). That header needs <QImage> and <QProcess> included. Each test then includes it and calls the two functions. I could make a common gtest fixture base class instead, but these fixtures hold different members (presenter, messages, folder, rect and so on). Free functions fit both without reshaping the fixtures. The helpers go in as inline functions in a header because the other test helpers there are already header-only.

The behaviour has to stay byte-for-byte the same. The sheet values, the visibility call and landscape off must be unchanged, and the PNG still has to land next to the PDF under the same prefix. The existing assertions then pin this down: the page is not null, has size 794×1123, and the colour checks at millimetre positions offset by the 10 mm margin still pass. The pdftoppm-missing skip stays in the picture test. Afterwards I still need to look for any other test that copies the same setup, so it can use the shared helpers too.